The localisation key list (Czech-named, for what looks like a survey adjustment tool) has no entries for several terms that new output and drawing options need: redundancy number, minimum error, unchecked items, measurement connecting lines, measurement labels and style. Those options need translatable labels so they can appear in every supported language.

The X-macro list ending with X(doplnek) … X(surova) defines the set of language keys. Other code probably expands it into an enum, a lookup table and the parsing of language files. Any text that isn't in this list can't be looked up, so the new labels have nowhere to live. That covers cisloNadbytecnosti, minimalniChyba, nekontrolovane, spojniceMereni, popisyMereni and styl. I'll append them to the same macro with a line continuation rather than start a separate list. That way every expansion site picks them up automatically, and key handling stays in one place.

The edge cases: none of the new names may clash with an existing key in this or the other key macros, or the expansion will fail to build or produce duplicate entries. Every language resource file probably needs values for the six keys, and I still need to check how missing translations are handled. A test should load each language file and confirm each new key resolves to non-empty text.